The real-camera tests pick capture formats by hand in several places. Each time they copy the same lambda that finds the "formats" list in the format dialog, searches it, and selects an entry. The only things that change are the text and how it is matched: exact, contains, or starts-with. Another test fixture has its own private exact-match version of the same helper. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to choose a format entry that every camera test can use. It should keep the current strictness and give clearer failure messages.

In the real-camera test file, three tests each pass a hand-written lambda to ScriptFrame. The lambda looks up the QListWidget named "formats" with findChild and asserts it is non-null. It then calls findItems with some text and match flags, asserts something about the result, and calls setCurrentItem on the first item. TheFormatPageSwitchesBetweenSizes uses Qt::MatchExactly and asserts exactly one hit. TheNextStartKeepsTheChosenCaptureSize uses MatchContains with " 1280 x 960 ", and TheDeviceListFollowsCamerasPluggedInAndOut uses MatchStartsWith with "YUY2  1280 x 720 ". Both of those only assert the result is non-empty. The other fixture already has a static ChooseFormat that covers only the exact case.

I'll move ChooseFormat into the shared test-support header that already holds VideoRuns. It will take the text plus a Qt::MatchFlags that defaults to MatchExactly. Then both test files can use it, and I drop the private copy and each file's QListWidget include. The header needs QDialog and QListWidget includes. I'm not keeping two helpers or adding one per match mode, because the only real difference between the copies is the flag.

The assertions must match what each caller expects today. Every match mode should fail if nothing is found, and exact matching should also insist on exactly one item. Loose matches have always taken the first hit, and the starts-with and contains patterns can legitimately hit several rows. I'll stream the text into the assertion messages so a failing trace shows which entry was missing. The first test already adds a SCOPED_TRACE, but the others don't. I'm checking `match == Qt::MatchExactly` by equality rather than testing flag bits. MatchExactly is zero, so a bit test would never fire. The callers here never combine flags, so equality is fine.

These asserts run inside a lambda that returns void, so ASSERT only leaves the lambda, just as before. A failure then shows up when the dialog runs, and setCurrentItem is skipped. Nothing about the dialog itself changes. The existing tests are the check: the label and VideoRuns expectations after Click(IDC_VIDEOFORMAT) should still pass for every size, and the device-list test should still report no ERROR messages.